The benchmark sources repeat themselves. Each benchmark file has its own copy of the do-nothing host that swallows progress, dialogs and messages. The two courtyard shadow benchmarks each build the same midsummer Freiburg settings field by field. The code that decides whether an obstacle kind counts, given the building, deciduous and conifer switches, also appears twice in the library. Keeping these copies in step is error-prone. A change to the host interface or to the kind rules means editing several places that can quietly drift apart. One definition of each is wanted, and behaviour must not change.

In this benchmark file an anonymous namespace holds a QuietHost that derives from Host. It overrides openFileDialog and saveFileDialog to return nothing, showMessage to do nothing, ask to return Answer::No, and now to return an empty ClockTime. The fisheye benchmark file has a copy of the same class, word for word. BM_ShadowsOfTheCourtyard and BM_ShadowsOfTheCourtyardShown each fill in a ShadowSettings with day 172, the kLon/kLat/kTz constants and scale 0.25. Separately, the shadow drawing's Enabled and the projection's enabled lambda each switch over ObstacleKind and return false for anything else.

I will move the host into a shared support header, QuietHost.h, under a bench namespace, and bring it in with a using-declaration. That way the code below it in each file still says QuietHost and stays the same. Making a base class in one file would not help the other file, and a shared header is the usual way to share test support. The settings become a small Midsummer() helper next to SouthWall. It returns a value that each benchmark binds as const. A static global would also work, but it hides the construction and brings in initialisation order, and the cost of building it sits outside the timed loop anyway. For the kind check I will add a constexpr KindIncluded to the obstacle header. It takes the three booleans rather than ShadowSettings, because the projection code reads a different settings type with fields of the same names. Both call sites then become one line.

The build has to put the support directory on the benchmark include path. I also need to make sure the shared QuietHost still overrides every pure virtual in Host. The fallback `return false` stays after the switch so an out-of-range enum value is still handled the same way. KindIncluded deserves a small compile-time or unit test over all three kinds with each switch on and off. The benchmarks only need to build and run, with the same settings and host behaviour as before.